The KPK archive writer carries its own private code for building and serialising the name trie that maps entry names to entry indexes. The project now has a shared name trie builder, so there are two implementations of the same on-disk structure that can drift apart. I want the KPK writer to produce its name table through the shared builder. Behaviour must stay the same: names are normalised, empty, over-long and NUL-containing names are rejected, duplicates are reported, narrow links are used when they fit and wide ones otherwise, and an empty archive still gets a valid table.

Today `BuildKpkArchive` builds a `TrieNode` tree with one `std::map` edge per byte of each normalised name. It marks the terminal node with `ends` and the entry index, then hands the root to the recursive `WriteTrie`. That function writes a count byte and a block of records for each node: a label byte, with 0 for the end-of-name record, and a 2- or 4-byte little-endian link. After the records it writes each child's subtree. A node with more than 255 records is a hard error. A narrow link past 0xFFFF makes it return false with no message, and the caller retries with every link wide. The caller also starts out wide when `count > 0xFFFF`.

The problem is duplication. The same trie encoding now lives in `authoring::BuildNameTrie`, which takes a list of `NameValue` pairs and a wide flag. Keeping a second copy here means a fix to one writer will not reach the other. The cleanest move is to delete `TrieNode` and `WriteTrie` and feed the builder directly. I am not trying to keep the tree and adapt it. The builder builds its own structure, so the only KPK-specific work left is validation.

Building the tree used to double as duplicate detection: reaching a node whose `ends` was already set produced "two entries named …". Without the tree I need another check. A `std::set<std::string>` of normalised names keeps that exact message and catches the clash at the same entry, before anything is serialised. The name checks for empty, longer than 255, or containing NUL stay unchanged and still run first. `<map>` is no longer needed and `<set>` is.

For link width I try narrow first and, on failure, clear the buffer and rebuild wide. This drops the old `count > 0xFFFF` shortcut. That is only correct if the builder refuses narrow output whenever an entry index, not just a link distance, exceeds 16 bits. The old narrow path would have silently truncated such an index, and the shortcut was what prevented it. I need to confirm this in the builder before relying on it. If wide also fails, the builder's remaining reason is probably too many distinct continuations after one name part, which is the counterpart of the old 255-children limit. I report that as a single clear message, because the builder returns only a boolean. `wide` must end up true whenever the wide build was used, since it is written into the header later.

An empty entry list is a special case. The old code wrote a bare root with a zero count. I am not sure the builder accepts an empty list, so I push that single 0 byte myself and skip the call.

Tests should pin down several things. An empty archive with names enabled gets a one-byte table. Duplicate names that differ only before normalisation give the "two entries named" error. A small archive stays narrow and every name looks up to its index through the archive reader. An archive whose links or indexes exceed 16 bits switches to wide and still round-trips. Ideally, for a few fixed name sets, the bytes match what the previous writer produced, so existing archives and readers see no change.